A few assertions in the export tests run past the project's line-length limit, so the formatter flags them. In the spreadsheet export tests these are the check that no leftover ".part" files remain in the archive folder and the check on the missing-folder error message. The text-export tests have the same problem. These lines should be brought within the limit with no change in what the tests check, so the formatting check passes cleanly.

Two expressions are too long. In XlsxOntoALinkReplacesTheFileItNamesKeepingItsMode, the assertion that the archivio folder holds no ".part" files chains entryList, filter and isEmpty onto one QDir on a single line, and it goes well past the column limit. In XlsxToAMissingFolderNamesTheFile, the endsWith check on the error text was wrapped by hand, and the break falls somewhere other than where the formatter would put it. The text-export test file has the same chained QDir assertion and a long avanzo assignment. So the fix belongs in both files, or the format check keeps failing.

I lay these out the way the formatter would. The QDir chain gets one call per line, indented four columns past the QDir. The string concatenation wraps after `o.cartella +`, with the rest aligned under the opening argument. The message text, the flags QDir::Files | QDir::Hidden and the ".part" filter stay exactly as they are. Nothing about behaviour changes and no new assertion is needed. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter reports no further diffs on these files.